The check that decides whether clipboard bytes hold a well-formed array object accepts two kinds of bad input. It passes records whose size is not a whole number of words, and items that do not start on a word. Pasting either would leave the workspace heap misaligned. It also walks every item reference. A small object whose nested items point at the same record over and over makes the check run practically forever. Clipboard data can come from any program, so both kinds should be refused quickly.

Today `well_formed` requires a zero first word and a size of at least 12 that fits in the bytes given, and it stops past depth 100. For nested arrays it requires each item offset to be at or after the first item position and inside the record, and it then recurses into that item. Nothing checks that a size is a multiple of 4 or that an offset is. The recursion also re-checks a shared record every time something points at it. Sixty levels of pairs that each point twice at the next level stay well under the depth limit but mean 2^60 visits.

The alignment part is simple. I reject a record whose size has low bits set, and an item offset that is not a multiple of 4. For the sharing problem, remembering which offsets were already checked would need a set and an allocation inside a check that is meant to be cheap. Counting is enough instead. In a sound array the items lie apart and each is at least 12 bytes, so no honest object has more than length/12 records. I give `is_array_object` a budget of length/12 + 1 visits, pass a pointer to it down the recursion, and refuse the object once it runs out. The root counts as one visit. Well-formed objects never reach the limit, so the existing acceptance tests should still pass.

The tests need to cover three cases. A 19-byte character record is refused. A one-item nested array whose item sits at offset 21 is refused, while the same item at offset 20 is accepted, which shows the grid rule is what makes the difference. The sixty-level chain of pairs is refused, and the test must finish promptly rather than hang.